Several tests point TARNWICK_RESOURCES at a temporary folder and then put it back by hand. When the variable was unset, they leave it set to an empty string. If a test bails out before its restore line, the variable keeps pointing at a stale folder for later tests. One helper even crashes outright when the variable is missing. Every test should leave the environment exactly as it found it.

In the course-loading test, the old TARNWICK_RESOURCES value is copied into a string, with an empty string standing in for unset, and written back with setenv near the end. So an unset variable comes back as set-but-empty. Any fatal assertion or exception before that line skips the restore entirely. The same copy-and-restore pattern appears in the ResourceFolder fixture and in loadSmallBox. loadSmallBox builds a std::string straight from std::getenv, which is undefined when the variable is missing.

I want one small RAII type in the shared test support. It remembers whether the variable existed, sets the new value, and on destruction either restores the old value or unsets it. I'll make it non-copyable so a copy cannot restore twice. In this test it becomes a local, so the restore now happens at scope exit rather than before the last two EXPECTs. That is harmless because those checks don't read the environment. The fixture can hold it in a std::optional, emplaced in SetUp and reset in TearDown. Once nothing calls std::getenv directly, the cstdlib include can go. A test should pin down that an unset variable ends up unset again, not empty.